Width and Height currently can't go above 32767. A form that sets a larger value fails to load with an "out of range" error, and the property editor refuses it too. Large controls need bigger dimensions. Any non-negative value up to the int maximum should be accepted, and negative values should still be rejected with a clear error.

The form-reading tests use a Width of 99999 as their standard out-of-range example. That happens twice: in the "huge width" entry of BadForms, and in FailedReadIntoAFormLeavesItEmpty, where a bad Width on a nested TEdit has to make the whole read fail. Once the ceiling rises, the property editor's message becomes "between 0 and 2147483647", and 99999 becomes a valid value. Both tests would then stop failing for the reason they were written for. Bumping them to some bigger number would only tie them to the new ceiling again. Negative values are out of range whatever the upper limit is, so I switch to those.

For BadForms, I replace the huge-width case with a negative-height case, "Height = -1". Its error must point at line 3, column 14, where the value starts. This also gives Height its own range check, next to the existing negative-width case. The failed-read test gets Width = -5, which still has to abort the read and leave the form empty. The property editor test's expected range text has to follow the new limit.